The HDMA table walk today exists only to build the text rows of the HDMA viewer, with strings and messages mixed into the loop. The compositor now has to draw frames whose registers change line by line through HDMA, such as gradients, wavy scrolls and mode 7 effects. To do that it needs the same walk as plain data: each byte moved, with its line, source bank and address, B-bus register and value, plus the lines that have no transfer. The viewer's output and its "not mapped" messages must stay exactly as they are now.

HDMALines currently does everything in one pass. It checks whether the channel should be shown at all, maps the table window, walks the entries line by line up to HDMALastLine, and writes a tHDMARow of strings for each byte: the line number on the unit's first byte, the source from tWindow::Where, the destination as $21xx hex, and the binary, hex and decimal values. Lines in a non-repeat entry after the first get an otherwise empty row. If the table can't be mapped it sets HDMATableNotMapped. If indirect data can't be mapped it clears the rows and builds the message from HDMAIndirectNotMappedPrefix and the failing bank:address.

The HDMA replay needs the register writes themselves, not strings, and it shouldn't have its own copy of the table walk. A second walker would drift from this one on details like the 0x80 count meaning 128 lines, the non-repeat idle lines, the indirect address read, or the B-bus wrap within $21xx. So I'm moving the walk into WalkHDMA. It calls a Transfer callback with a tHDMAByte carrying Line, Index within the unit, Bank, Address, Reg and Value, and an Idle callback with the line number. It returns a tHDMAWalk: Done, TableNotMapped or IndirectNotMapped. For the indirect failure it reports the bank and address through optional out pointers, and the header defaults those to nullptr. I'm using std::function instead of a template so the walker can stay in this file. Its cost should be negligible next to the composition work, though the replay benchmark will tell.

The ShowActive/ShowInactive filter stays in HDMALines. The walker goes over the channel whether it's enabled or not, and the replay can then decide for itself which channels count. Where() is replaced by Bank() and Bus() accessors on tWindow, so the walker records raw numbers and the viewer formats them with BankAddress. The address has to be captured before Src.Next() advances Bus_, just as Where() was called before Next() today.

HDMALines becomes a thin adapter. Its Transfer lambda builds the same row as before: the line only when Index is 0, the source, Hex(0x2100 + Reg, 4, "h"), and the three value forms. Its Idle lambda pushes the empty row. After the walk it maps the result back to the old messages, and for IndirectNotMapped it still clears the rows gathered so far. The walker stops at the failing entry and reports nothing more. Callers that act on transfers as they arrive, as the replay probably will, have to decide for themselves what to do with writes already delivered before the failure. I'll look at that when the replay code uses it.

Reg is kept as the eight-bit sum of BAddress and the pattern offset, so the wrap behaves as it does today. Adding 0x2100 happens only when formatting. Index runs 0..3 because the unit size never exceeds 4.

For tests, I want HDMALines output before and after the refactor to match exactly on direct and indirect tables, repeat and non-repeat entries, a 0x80 count, and both failure kinds including the exact failing address in the message. For WalkHDMA itself, the tests should pin down that the Transfer and Idle calls cover lines 0..HDMALastLine in order, that a BAddress near 0xFF wraps, and that a disabled channel is still walked.